The players defaults (the seven start-up records) can only be written as a side effect of the "load or create if missing" path. Callers that need to write those defaults on their own, without the existence check or the created-names bookkeeping, cannot. That path should be callable by itself while start-up behaves as before.

Today loadOrCreatePlayers does everything in one body. It checks whether playersFile(root, config) exists and returns early if so. Otherwise it builds defaultPlayerRecords from currentDateTimeText(), appends them with EcrireFichesJoueurs at index 0 for kDefaultPlayerCount records, and pushes the numbered file name into created. The parameter store is moving toward a table of file kinds, each with a separate create callback. It probably wants a players entry too, and that needs a writer that does only the writing.

I'll split the write into its own function, declared in the header next to loadOrCreatePlayers. loadOrCreatePlayers keeps the exists check and the created bookkeeping and delegates the write. This mirrors how the advertisers code separates reading from loading-or-creating. The new writer appends, so calling it on an existing file adds records rather than replacing them. I'll document it as writing into JoueursN.db and leave the missing-file condition on loadOrCreatePlayers. A test should pin down that a missing file yields seven default records and one created name, and that an existing file is left untouched.